When a board is created as an instance of another board under a new name, the result keeps no record of which board it came from. Instance boards should report their base board as vendor:name:version, and other boards should report nothing. Tools can then trace an instance back to its original.

Today the HBOBoard copy constructor that takes a base board and a new name copies vendor, version, files, components, buses and the rest, but it replaces boardName_. After that, the base board's identity is lost. Callers that need to resolve presets or group instances by origin have nothing to go on. I'll add a baseBoardName_ string member next to the other string fields and a const-reference getter, getBaseBoardName(). Its comment will say it holds vendor:name:version for instance boards and is empty for other boards.

In the constructor I'll set it from base.getName() when the base has no base of its own. Otherwise I'll carry base.baseBoardName_ forward, so an instance of an instance points at the root board rather than the middle one. I'm assuming getName() returns the vendor:name:version form, and I should confirm that. Ordinary construction leaves the field empty by default. The member is declared after presetFile_ and before integrated_, so the initializer order matches. Any other copy or assignment paths probably need a look too.

Tests should check three things. A plain board returns an empty string. A first-level instance returns the base's full name. A second-level instance still returns the original root.